The program and the database disagree on how many paise a stored amount is. The program rounds stored rupees its own way, so near a decimal half (a stored 1.005, say) it can count a different paisa from the kept sums, triggers and owing index that existing files already hold. Making the SQL follow the program would change those stored definitions and force every existing file to recount its kept sums when opened. Stored amounts should round exactly as those files already round them. Typed text should still round by its written digits, so "1.005" stays 101 paise.

Today fromRupees goes through nearest(), which adds roundingOffset (0.5000001) away from zero and truncates. The extra tenth of a millionth pushes a binary-short half like 1.005 up to 101 paise. paiseSql is described as repeating those steps in SQL, and a test checks that the offset reads back from the statement text as the same double. fromText parses to a double and calls fromRupees. roundToPaise, samePaise and atLeast all go through fromRupees too.

The kept-sum triggers and the owing documents' index in every existing file read paise as CAST(ROUND(x * 100) AS INTEGER). Any other SQL text, even one that gives equal values, counts as a changed definition and makes each file refill its kept sums at open. So the SQL text has to stay as it is, and the program has to match SQLite's ROUND. I could keep the offset and rewrite paiseSql around it, but that forces the refill. Instead nearest() does what SQLite's ROUND does: add a half to the magnitude, truncate, and put the sign back, with the saturation at the limit kept as it is. A stored 1.005 then comes out as 100 paise, the same as the kept sums, so roundingOffset can go.

Typed text should not lose its half. I split the cleanup in parse() into a private plainNumber(), and fromText rounds from the decimal digits. It strips leading zeros, clamps the exponent to ±100 and rounds up when the digit after the whole paise is five or higher; if the regex doesn't match it falls back to fromRupees. The old hand-rounding callers keep their nudge, so roundToPaise scales by 100, adds 1e-7 away from zero, rounds and avoids a negative zero. samePaise and atLeast compare llround of those results, so their behaviour doesn't depend on fromRupees.

Tests should add stored cases around the halves, such as 520.675, -2.675, 79.425, the nextafter neighbours of 1.005, 0.285 and -2.675, and ±0.49999999999999994, and show that SQLite and the program agree on each. The offset test gives way to one that scans sqlite_master triggers and indexes for "* 100" and requires each to be inside CAST(ROUND(... * 100) AS INTEGER). The rounding test should show that fromRupees(1.005) gives 100 while fromText("1.005") gives 101.